When the "new formula" dialog is opened from the formula list, the keyboard focus does not start in the product box. A user who presses F1 right away gets no article picker. The dialog should open with the product box focused, so F1 brings up the article picker at once.

Today, clicking cNuevo on frmCat_FormulasCon opens frmCat_FormulasNew. The keyboard apparently lands somewhere other than the Articulo box, maybe the window itself or a different field. F1 only opens the article picker when Articulo receives it, so a user who types F1 at once gets nothing until they click into the box. The right fix is to give Articulo the focus when the dialog becomes active. Binding F1 on the whole dialog would not work as well, because the user would still have to click into the box to type. Another file is getting the same "keys go where the user types next" checks, so I'll keep this in the same spirit.

The test should open the list and click cNuevo. It then waits for the dialog to become active and asserts that QApplication::focusWidget() is d->Articulo. From there it sends F1 to whatever widget has focus, not to the box directly, so it checks what the keyboard actually does. Last, it expects the frmCon_ArticulosTipo picker to be active with tag "1", and the new-formula dialog to be disabled while the picker is open. That needs the QApplication include.